The GUI test that shows every tool gives the window focus and then waits a fixed settle time before it holds down O with xdotool. On a busy machine the key can reach a window that is not yet active, so the test fails at random. It should wait until the view has focus.

In ShowEveryTool I call activateWindow and setFocus on the view, then call Settle() and send keydown o through Xdotool. Settle() probably just pumps events for a while. It does not check that the window manager made the window active or that the view took focus, so on a loaded machine the key press can land elsewhere. After that, the RunLoopUntil waiting for OriginalImageTool fails. I will replace the settle with RunLoopUntil on view->window()->isActiveWindow() and view->hasFocus(), wrapped in ASSERT_TRUE. That way the test waits exactly as long as it needs, and it fails clearly if focus never arrives.

The sibling GUI tests change the same way: PressKey waits for focus before Xdotool, and OpenTheRocket now asserts on Settle(View()->window()). The text tool test drops its QElapsedTimer polling for a textChanged connection and a qWaitFor. This file no longer needs QElapsedTimer, so its include goes. I still need to check that RunLoopUntil's timeout is generous enough for slow machines.